This test file has two names that are vaguer than they should be. The shared fixture content is named after a web page ("Strona"), yet it gets written into every kind of file: feeds, sitemaps, config files, plain-text notes. The parameterized fixture for file selection doesn't say that it only covers selection while walking a folder. That matters because a neighbouring test checks that patterns do not apply to files given directly. I want names that say what each thing really is, with no change to behaviour or coverage.

Right now the file declares a constant string Strona holding a tiny HTML snippet with an email address. The parameterized test writes it into a dozen paths under a temporary "witryna" folder, among them .xml, .rss, .ATOM and .txt files. The separate TEST(Kanaly, WzorceNieDotyczaPlikowPodanychWprost) writes it into notatki.txt. Calling it "page" misleads. The tests don't care that it is a page, only that each file has something the rewrite step can count. So I rename it TrescPliku, "file content", which fits every use.

The fixture class WyborPlikow sounds like the whole story of how files get picked. But its only TEST_P builds a folder and runs the CLI on that folder, with options from PrzypadekWyboru, to see which files the default and pattern rules keep. The directly-given-file case sits in its own plain TEST and behaves the other way, ignoring --wyklucz. Renaming the fixture to WyborPlikowWFolderze makes that split clear when reading the test list. I considered folding the direct-file test into the parameterized suite instead. But it needs different setup and a different expected output, so a clearer name is the lighter fix.

The rename has to reach every use: the class declaration, the TEST_P first argument, and the INSTANTIATE_TEST_SUITE_P second argument. The instantiation prefix Kanaly and the case names such as domyslnieStronyIKanaly stay as they are. Because the full test names change, anything that filters tests by the old suite name would stop matching. I should grep the project's scripts or CI configuration for WyborPlikow before finishing. The constant lives in an anonymous namespace, so the rename can't affect other files.

No new test is needed. This is purely a naming change, and the current assertions already pin down the behaviour. What I must confirm is that the suite still compiles, that every parameter case still runs under the new suite name, and that the direct-file test still expects "notatki.txt: 1".